DrawCurve builds each curve's point list one point at a time before thinning it, so filling that list is slower than it needs to be. On plots with many curves or many samples this adds up. I want the list filled faster, with the drawn output unchanged.

Right now DrawCurve clears the reused `path` vector and calls push_back once per sample. Each point pairs xs[i] with scale.ClampedY(levels[i]). Every push_back has to check capacity and bump the size. That keeps the loop serial and stops the compiler from handling several points at once. The buffer is already handed in for reuse, so after the first call its capacity is usually big enough, and the cost is mostly this per-call bookkeeping. I'll resize `path` to xs.size() once and then write through a raw pointer by index. The loop body stays independent per element, which gives vectorisation a chance. Reserving and keeping push_back would not fix this, since the size update is still in the loop.

The contents stay identical: the same count, the same order, and the same ClampedY values. So Thin, the `thin.size() < 2` early return and the line drawing do not change. With empty xs, resize gives an empty path and the loop doesn't run, the same as before. A test should check that `path` ends with exactly xs.size() points and that they match the old values, including clamped ones, even when the reused buffer starts larger.